Emptying the photo list from the options dialog deletes every photo row, winners included, but leaves no trace in the event journal. Afterwards the journal check no longer matches the database: it still expects winners whose rows are gone. The emptying should be recorded with how many rows went and the pool size afterwards. It should be shown readably in the journal view and treated as clearing photo-mode winners. A failed emptying must leave both the rows and the journal untouched.

Right now the journal has an entry kind for photo import but nothing for emptying the photo list. The options dialog's clearPhotoList runs the delete-all statement and shows its notices, but writes no journal entry. journalWinners replays entries to rebuild who won. It clears a mode on a reset entry, and it clears text mode when a text-pool entry carries action "empty". Photo mode has no matching case, so winners recorded through appendStop survive the replay even after their rows are deleted. verify then probably reports a mismatch.

I'd rather not add a new entry kind. I can mirror the text pool's approach: write a kPhotoImport entry with action "empty", the removed count and the pool size. Then journalWinners can clear photo mode with the same condition it uses for text pools, and kindText and summary need only small branches. Because the kind now covers both import and emptying, its label should read "照片名单" instead of "照片导入". The summary for an emptying reads "清空照片名单，删除%1张", placed before the general photo-import summary so the two never mix. On the caller side, I wrap the delete and the journal append in a store::Savepoint. The savepoint commits only when the delete succeeded, and the removed count comes from rowsAffected. A DbError gets shown to the user rather than propagated. The existing emptied flag still controls whether the copies are removed.

For tests: after clearing a list with a journaled winner, the last entry's summary should read "清空照片名单，删除2张" and verify should say "记录完整". A second test adds a trigger that aborts deletion. It should confirm the row and the file copy stay, the journal stays empty, and the abort message reaches the user.